A design-table outcome reports a cancelled run through a separate IsCancelled flag alongside its TResult. That leaves two places to check and lets them disagree. Cancellation should be carried by the outcome's result itself, with a fixed message, the same way the analysis run, printing and test outcomes report theirs.

Right now TDesignTableOutcome holds a TResult that only speaks of failures, plus a bool IsCancelled. The job's cancel path clears TableFile and sets the flag but leaves Result alone. A caller therefore has to check the flag and the result separately, and nothing stops an outcome from being both failed and cancelled. TResult already has a Cancelled state: the analysis run, the print outcomes and the tests now set TResult::Cancelled instead of a flag. So I drop IsCancelled and let the cancel path set Result to TResult::Cancelled with a named text, kDesignTableCancelled ("Design table cancelled"). The text sits in the header next to the outcome, the way kTestsCancelled does. The comment on Result will cover both states and note that no table is written in either.

Every reader of IsCancelled on this outcome, in the UI and in tests, has to switch to Result.IsCancelled(). That needs no search, since the compiler will flag any that remain. A test should cancel a run and check three things: Result.IsCancelled() is true, Message() equals kDesignTableCancelled, and TableFile is empty. Lines and CaseFiles come along from the run so far.